A quotation printed from the command-line sheet command still leaves "数量：" as a blank line for the customer to fill in by hand, and it never states what the order comes to. We want to be able to pass `quantity=N` along with the other NAME=TEXT assignments when printing a quotation form. The printed offer should then show the quantity and the order total. A bad value, such as zero, text or a number that is too large, should be rejected up front with a clear message. The goal is a finished offer from the command line, matching what the window's preview can now produce.

Today checkCalculatorSheet splits each assignment and rejects any name that isSettable does not accept, telling the user to run `springcalc describe`. calculatorSheet then pours every assignment into a WidgetSheet, clicks the default button and calls formPage with no quantity. A quotation's quantity is not held by any box in the window, so `quantity=1000` fails as an unknown name. formPage and quotationPage now take an optional quantity and print the order rows with a total. The preview in FormWindow already asks for it, so this file is the only path that cannot pass one.

I'll accept the name "quantity" only when form.printsAsQuotation holds. Calculation forms keep rejecting it as an unknown name, and if a quotation form ever has a box named quantity, the order quantity takes precedence. The value goes through quotation::readQuantity, the same parser the preview uses. A failure throws SheetUsageError that names the bound, quotation::kQuantityMax, and quotes the offending text. The check pass calls the same helper and discards the result, so a bad quantity fails before any window is built, and calculatorSheet can simply reuse it. If quantity is given twice, the last value wins, just as repeated box assignments overwrite each other. The quantity is skipped rather than passed to setText, because there is nothing in the window to receive it.

A test should pin several cases down. `quantity=1000` on the quotation form should yield a page with 数量 and 合计 rows. Zero, a negative number, non-digits and a value just over kQuantityMax should each raise the usage error. `quantity=` on a calculation form should still be refused as an unknown name. Without quantity, the quotation should keep its four blank lines. It is also worth checking that a total prints as "（单价未计算）" when the price box is empty.